The AVX-512 gradient kernel, which writes a magnitude and a quantised direction code per pixel, runs slower than it should. The per-lane test that decides whether a component dominates the other by more than 1/√2, together with the narrowing of direction codes to bytes, seems to saturate one execution port while the rest of the core sits idle. I want this inner loop to have higher throughput. Its output must stay bit-for-bit the same, magnitudes and direction codes alike, for every input the kernel accepts, since downstream edge stages depend on those exact codes.

Each iteration of the loop in `gradient` forms gx and gy, takes absolute values, stores s = |gx| + |gy| as the magnitude, and then classifies the lane. `dominates(s, g)` tests s² − 2g² < 0 exactly. It interleaves s with g and with −2g using unpacklo and unpackhi, runs madd to get 32-bit s·s − 2g·g, packs back to 16 bits with saturation, and compares with zero. It is called twice, once for ax and once for ay. The resulting masks are then merged into 16-bit code lanes, and `_mm512_cvtepi16_epi8` narrows them to the byte store.

The problem is where the work lands. The unpacks, the pack and the down-conversion all go to the shuffle unit, which has a single execution port, and there are roughly a dozen of these per 32 pixels. The multiplies and compares could run on other ports, but they wait behind the shuffles, so this is a port bottleneck and not a latency one.

My plan is to do the 32-bit comparison without ever widening. mullo_epi16 and mulhi_epu16 give the low and high 16-bit halves of an unsigned product. s² is the same for both calls, so I compute it once per iteration and pass it in. 2g² comes from g times (g + g). Then s² − 2g² is (hs − hg)·2¹⁶ + (ls − lg). The low halves contribute a borrow exactly when ls < lg unsigned, so I subtract that borrow from hs − hg under a mask and take the sign bit with movepi16_mask. The comment on the square assumes it stays below 2²² (s below 2¹¹). Under that bound both high halves are small, their difference cannot wrap in signed 16 bits, and the sign is the true sign. I still need to check that the gradient's input range really keeps s below 2¹¹. The old madd path also relied on a bound, but a looser one, so this assumption is the thing to confirm.

Elsewhere in the loop I can drop shuffles too. The falling test becomes movepi16_mask on gx XOR gy, which is the same sign test. The s == 0 test becomes testn. The direction codes go straight into byte lanes with 256-bit maskz_mov_epi8. Mask bit i of a 32×16-bit vector corresponds to byte i of a 32×8-bit vector, so the lane order is preserved and the final vpmovwb disappears. kVertical and kRising must fit in a byte. They already did, because the old narrowing truncated to 8 bits.

On edge cases: strict < matches the old test. s² = 2g² with integers only happens when both are zero, and s = 0 is forced horizontal anyway. With g = 0, 2g² is 0, so nothing can dominate. Since ax, ay ≤ s, 2g ≤ 2s fits unsigned 16 bits. Any tail or scalar fallback path probably needs a look to confirm it uses the same threshold.

A test should compare this kernel against a scalar reference over all directions. It should cover lanes right at the s/√2 boundary on both sides, s = 0, the largest magnitudes the input range allows, every sign combination of gx and gy for the falling case, and widths that are not multiples of 32 so the remainder path gets exercised as well.